Opening a lesson database sets a page cache much larger than SQLite's default. This makes every first load of a list slower, because the fresh cache memory has to be faulted in, and lessons with many pictures are hit hardest. The database should use SQLite's default page cache, so first loads stay fast.

Right now the TSQLiteDatabase constructor runs "PRAGMA cache_size = -32768;" after the synchronous and temp_store pragmas. The idea was that record pages, whose rows carry the start of their picture, would stay cached so reloads would not depend on picture size. That only pays off when the same connection reloads a lesson whose record pages all fit in the cache. Every first load instead faults in fresh cache memory. At 50,000 records with pictures, the bench in bench/list_bench.cpp puts that at twice the time of the raw read. So I drop the pragma rather than tuning it to a smaller number, since no fixed size avoids that first-load cost. I leave a comment saying why the default is kept, so nobody adds the pragma back.

The two other pragmas and the catch that calls Close() and rethrows stay as they are. The test should not hard-code a number, because the default depends on how SQLite is built. It opens a plain ":memory:" connection, reads PRAGMA cache_size there, and checks that TSQLiteDatabase reports the same value through GetTableValue.